Several native commands (auth wait, HTTP execute, text save, files, vault) each end with their own copy of the same tail. They run work on the blocking pool, re-check that the page is still local, and release the request id. The copies have drifted: files uses the pool directly with its own exception handling. I want one consistent behaviour for all of them, so that a fix to this sequence applies everywhere.

Today `wait` calls `platform::await_blocking` on `wait_for_result`. It returns unavailable if there is no value, returns unavailable again if `local(window)` no longer holds, and returns unavailable if `zorvik_auth_release` does not answer 1. The HTTP, text and files commands repeat this with their own release call. Vault has no release step. Files submits to `blocking_pool()` and wraps `.get()` in try/catch. I plan to add a shared `commands::blocking_step` that takes the operation, a gate and an optional release. It should keep the current order: operation, then gate, then release, and stop at the first failure. That way release is never attempted after a failed operation or a navigation. A job that throws must come back as "no value", as files does today.

The text and files checks on the answer (`answer_matches`, `result_matches`) move inside the operation, so they still run before the gate. Tests should cover four cases: operation failure skips gate and release, navigation skips release, a release result other than 1 fails the command, and a throwing job fails the command.